Several lines in this benchmark program, and in other sources across the project, run past the column limit and are wrapped by hand in ways that differ from file to file. Reflow the code to one consistent style that the formatter can reproduce, so later edits don't bring formatting noise into review. Behaviour must stay exactly as it is.

The benchmark times `wc -l` over the output of the producer command. It runs that through `/bin/sh -c`. It then times the project's `run` coroutine on the same command, waiting on it with `QCoro::waitFor` and counting lines in a lambda. Two statements are too long. The `wc.start` call with its argument list goes past the limit. The `QCoro::waitFor` call is broken right after its opening parenthesis, which is not how the formatter breaks it. I am fixing this as part of a project-wide pass, because the other sources show the same drift: long signatures, brace initialisers, string concatenations, and one-line setters.

I am only moving whitespace and line breaks. I keep every token the same: arguments, lambda capture, `std::nullopt`, the empty `QString()`. For `wc.start`, I break after the program argument and put the brace list on its own line. For `result`, I break after the `=` so the whole `waitFor` call fits on one line. No test change is needed. The proof is that the program builds and behaves the same, and that running the formatter again leaves the file untouched.